The long-running battle measurement program does not match the code style the rest of the tests are moving to. Its functions open their braces on a separate line, and several statements (the record count, the per-sample and summary printf calls, the count_if over frame times) run past the line limit or wrap in ways the formatter would not. Running the formatter over the tree therefore produces noise in this file. I want it laid out the way the formatter would lay it out, with no change to what it measures or prints, so that later real edits show up as clean, readable changes.

The program runs a battle for a given number of seconds (1800 by default), samples every few seconds (10 by default), and prints a line per sample. Each line has the resident and peak memory from /proc/self/status, the heap in use from mallinfo2, the median and slowest frame times, the thread CPU time of the slowest frame, and a set of record counts from count_records. At the end it prints a summary comparing memory after the first minute with memory at the end and counting frames over three times the median. None of that needs to change. The issue is layout only: status_mb, heap_in_use_mb, keep_castles_standing, thread_cpu_ms, median, count_records, print_header, print_sample, start_battle and main all put the opening brace on its own line, and a few long expressions are wrapped by hand in ways that differ from what the formatter produces.

The cause is that the file was written before the style was settled, or by hand without the formatter. The other test files that change alongside it have the same pattern: SetUp, start_battle, install_simulated_clocks, faults, operator<< and the test bodies also move their braces onto the signature line. So this is one style pass over the test sources, not a one-off fix. I want the result to be exactly what the formatter emits, so that running it again changes nothing.

I could reflow the long lines to look nicer by hand, for example by grouping the printf arguments by meaning. But a hand layout would be undone on the next formatter run, which defeats the purpose. So the formatter's output wins wherever it differs from a choice I might prefer. The other_particles sum breaks after a plus and continues aligned under the open parenthesis. The sample printf keeps its format string on the first line and packs the arguments up to the limit. The summary printf moves its whole argument list onto its own indented lines. The over_3x count_if breaks after the equals sign. String literals stay whole: the header's format string is already longer than the limit and the formatter does not split it, so I leave it alone.

The main risk in a layout pass is a silent change to behaviour. The printf argument order must stay exactly the same, because the column names in print_header map onto the sample fields in order: twenty values after the time, in three groups separated by bars. I need to check that no argument is dropped or duplicated when lines are joined, and that the format specifiers still match their types: %ld for fireball_particles, drain_particles and other_particles, and %zu for settled_ms.size(). Comments stay exactly where they are, including the one about the next level start freeing what the battle kept.

Beyond this file, the other test sources in the same pass need the same treatment: the briefing and battle-fact tests, the windowed level-start tests, and the simulated-clock battle report, whose nested ternary the formatter aligns on the question marks. Anything left unformatted would keep the tree noisy, so it is probably worth running the formatter over the whole test directory and reading through what it touches.

For checking, the build must still compile cleanly, and the test suites must pass unchanged, since no logic moves. For this program in particular, a short run should print the same header and the same field count per sample line as before, so anything reading its output still works. The strongest check is that a second formatter run over these files reports no changes.